The Windows and POSIX process-running code each carries private copies of low-level helpers. These include a kernel handle owner, failure builders for OS error codes, a reader for the PATH variable and a lookup of the running executable's folder. The console writer and the test environment code have their own versions of the same things. find_program_in is written twice, and the two copies differ only in how a candidate file name is formed and checked. These duplicates drift apart and are hard to test. I want one shared home for these helpers and a single program search loop.

Right now the Windows process file defines its own unique_handle in an anonymous namespace. It also has os_failure and last_os_failure wrappers that turn an error code into a Failure with os_error_text. There is a path_variable loop around GetEnvironmentVariableW that grows its buffer until the value fits. The file also implements own_executable_folder by calling GetModuleFileNameW repeatedly, doubling the buffer whenever the result fills it. The POSIX twin has a unique_fd, its own failure helpers, std::getenv for PATH, and read_symlink on /proc/self/exe. The console code and the test helpers (get_environment, test_bin_folder) repeat parts of this as well.

The need is duplication, not a bug. Every component that touches the OS reimplements ownership and error conversion. The copies of the executable-folder lookup already differ: the test version ignores a zero length from GetModuleFileNameW, while the product version reports it as a failure. I plan to move these helpers into a base layer: base/unique_handle_windows.h, base/unique_fd_posix.h, base/os_error.h, base/environment.h, base/files.h and base/text.h. Each platform file then includes them instead of defining them. The PATH read becomes native_environment_variable("PATH").value_or(...), with an empty wide string on Windows and an empty narrow string on POSIX. That keeps today's behaviour of treating an unset PATH as empty.

For find_program_in, I could keep two copies and just share the helpers. But the loop, the not_found Failure and its "program not found" text are identical on both platforms. Only two things differ. Windows appends ".exe" when the name has no dot, and POSIX leaves the name alone. Windows accepts any path where GetFileAttributesW succeeds, while POSIX requires a regular file with execute access. So each platform keeps two small hooks, program_file_name and is_runnable_file, and the shared program lookup file owns the loop. The file name is still computed once before the loop, as the Windows copy already does.

Edge cases to keep intact: the ".exe" rule must still look only for a dot in the name passed in, so "tool.cmd" stays as is. The UTF-16 conversion via to_utf16 must still produce the filesystem path. On POSIX, is_runnable_file must still reject directories and non-executable files. Folder order must still decide which match wins. own_executable_folder presumably moves to base/files.h with the same signature, since program_search_folders still calls it and places its result first. I still need to confirm that the shared version keeps the truncation handling and the zero-length failure.

Other things have to follow. The console's write_bytes gives its WriteConsoleW/WriteFile logic to a StandardStreamWriter per stream, and its Platform keeps only the input handle state. The test environment drops get_environment and test_bin_folder in favour of the base versions, and its callers probably need updating. The includes of inventory/os_error.h and inventory/text.h move to base/. The build files need the new base sources for each platform, and the now unused <cstdlib> and <system_error> includes go away on POSIX.

Tests should pin down find_program_in on both platforms. It should return the first folder that holds a runnable match. A bare name should gain ".exe" on Windows and not when a dot is present. When nothing matches it should give FailureKind::not_found with "program not found". On POSIX, a non-executable file or a directory with the right name should be skipped. Separately, program_search_folders should still yield the executable's folder first and cope with PATH being unset.